In the ad log viewer, a large log is read in slices while the window stays live. While the next day's log is coming in, the Print button is still enabled. Pressing it prints only the rows read so far, under the new day's caption. That is a wrong, partial printout that looks complete. Print should be off, and print nothing, from the moment a new day is asked for until the whole log is in. Once the log is shown, Print should be available again.

Today `CanPrint()` only checks that the row model has rows. `PrintInfo()` does not check anything and goes straight into building a printer and writing the page. `DisplayLog()` stops any earlier read, resets the rows and starts reading in slices, but it leaves `cmdPrint` in whatever state the last day left it. Suppose a small log was displayed and Print was enabled, and the user then moves to a large next day. Print stays enabled while the rows grow slice by slice. The caption already names the new day, so a print in that window gives a fragment labelled as the full day.

The fix belongs in three places. `DisplayLog()` disables `cmdPrint` as soon as a new read begins. `CanPrint()` becomes "not `IsReading()` and has rows", so any caller that asks gets the right answer mid-read. `PrintInfo()` returns early when `CanPrint()` is false, which covers the case where something triggers it while the button is off. I could rely on the disabled button alone, but the slice reader runs events between slices, and `PrintInfo` is public, so a guard in the function is cheaper than trusting every path. Re-enabling probably already happens where the log finishes and `LogShown` fires, because the button ends up enabled after a normal display. I still need to check that this path runs for the empty and failed-read cases too, so Print is not left stuck off.

A side point is that the header comment for `CanPrint` should say it now means "rows and the whole log is in". No message box should appear when printing is refused mid-read, because the guard is silent.

For the test, I move the large-log builder out of the slicing test into a fixture helper, `writeLargeLog(day, lines)`, so both tests share it. The new print test first displays a one-line log for tomorrow and asserts Print is enabled. It then writes a 200000-line log for the following day and calls `DisplayLog`. It asserts the viewer is still reading and already has some rows, which is the dangerous state. In that state it checks that the button is disabled, that `CanPrint()` is false, and that calling `PrintInfo()` shows no boxes and writes no PDF. It then waits for `LogShown` and checks that the button and `CanPrint()` are back on.